The short aliases kOpen, kClose, kTophat, kBlackhat and kGradient for the MorphOperation values are defined twice, once in the large-image (_L) morphology export file and again in the border-variant export file. The duplicates can drift apart or clash. They should be defined once, in a shared place, and both export tables should use that single definition.

In this export file, just after the KBR_ARGS/KBR_PASS macros, I currently declare five constexpr aliases that map kOpen, kClose, kTophat, kBlackhat and kGradient to MorphOperation values. The _L entry points, such as kbriMorphOpen_1u_C1R_L and kbriMorphOpen_8u_C1R_L, use them as template arguments to morphL_1u and morphL. The border export file has the same five lines word for word. The repetition exists only because each table wanted short names. The clean fix is to put them once in the header, right after the MorphOperation enum inside namespace kbr, and to delete both local copies.

I could keep a single local copy and have the other file include this one, but the header already owns the enum, so placing the aliases beside it is the obvious home. Once they live in the header, any local copy left behind would be a redefinition, so both translation units have to lose theirs together. I still need to check that this file includes the header and that its code resolves names in namespace kbr, which is probably the case since MorphOperation already resolves here. No behaviour changes, so a build of both files plus the existing morphology tests should be enough.